The translator class still carries a vendor's name, Apple, even though the production engine is Apertium and the code runs on X11. Readers of the self-test, settings and bridge code are misled about what does the translating. The type should have a neutral, engine-agnostic name everywhere, with behaviour unchanged.

In this self-test header, a class named AppleTranslator is forward-declared, and engineChecks takes it by reference to run the language, en→es status, script and timed-translation checks. The class wraps whatever engine it is given, such as the production engine from Defaults or a FakeEngine in tests. So the "Apple" prefix names a backend the class does not depend on. I will rename it Translator and not add an alias, because an alias would leave the misleading name in circulation. The forward declaration here must match the real class name exactly. Otherwise, wherever the header is used, the declaration and the definition would refer to different types and compilation would fail.

The rename goes beyond this file. The include changes from core/AppleTranslator.h to core/Translator.h. Defaults::translator, the AppServices and SettingsServices pointers, BridgeServices::production, and sentenceCheck and engineChecks in the definition file all change to the new name. So do the tests that build a translator from an engine. Nothing about behaviour should change. The existing SelfTest test, which builds the translator on a FakeEngine with one failing fr→es translation, should still show that a failure is recorded as its own check and that the rest still run. That test is enough to pin the change down.